The layout check that reports widgets whose text does not fit misses text whose bottom is cut off. It lets only the em of the last line count, so a label, button or line edit can cut the descenders of "g", "p" or a bracket and still pass. The check should report any widget that hides part of a glyph. It should respect where the widget places its text vertically: top, bottom or centred. The font's spare room above and below the glyphs may still spill past the widget, and the tall fallback fonts for Chinese, Japanese and Korean must not cause false reports.

Today `textSize` measures the text with `QFontMetrics`: as a wrapped bounding rect when `Qt::TextWordWrap` is set, otherwise with `size`. It then takes one line of the same text (newlines turned into spaces) and subtracts how far that line's height exceeds `QFontInfo(font).pixelSize()`. That one subtraction does two jobs. It drops the extra height that fallback fonts add, and it also drops the whole ascent-plus-descent margin beyond the em. What remains is roughly the em, so a room that is em-high passes even when the descenders of "g", "p" or a closing bracket fall outside it. That is the false pass I want gone.

I want to split those two jobs. First I build a box height that removes only what the one-line height exceeds `metrics.height()`. That is the fallback-font surplus, which should still not count, because CJK fonts keep much more room above and below their glyphs. Second, I find where the ink actually sits with `tightBoundingRect` on the one-line text. The room above the glyphs is `ascent()` plus the ink top (the top is negative above the baseline). The room below is `descent()` minus the ink bottom plus one. Both are clamped at zero in case a glyph reaches past the font's ascent or descent. I looked at a fixed per-font allowance instead, but it cannot tell "ace" from "gap", and those differ exactly where the bug lives.

Which room may spill depends on the vertical alignment. A box anchored at the top keeps its upper edge inside the room, so only the space below the ink may overhang; I subtract `roomBelow`. A box anchored at the bottom is the mirror case. A centred box overflows equally on both sides, and the side with less slack clips first, so the most it may shrink is twice the smaller room. Centring is also the fallback when no alignment is given, which matches how most widgets draw.

For this to mean anything, the callers have to pass their real alignment. `checkLabel` can OR `label->alignment() & Qt::AlignVertical_Mask` into the flags next to the word-wrap flag. `boundingRect` and `size` accept vertical alignment bits, but I should confirm they do not change the measured size. Buttons have no alignment property, but a style sheet may set `text-align: top` or `bottom` to put the text under a picture, so `checkButton` reads that from `styleSheet()` with a small expression. That only sees the button's own sheet, not one inherited from a parent; that gap probably deserves a look later. For `QLineEdit`, a line taller than its room starts at the top because of how the edit rounds its centring, so the descenders are what get cut, and passing `Qt::AlignTop` models that.

Edge cases: for multi-line text the ink comes from the text joined into one line, so it is the union over all lines. That is slightly strict with a first line without ascenders or a last line without descenders, but it never misses a glyph that is present. Empty text gives an empty tight rect. I should make sure that case does not produce a negative need or a report; it likely never reaches here, but it is worth a check.

A test should pin down a few cases. A label holding "gp" in a room just tall enough for the em must be reported. The same room with "ace" must not be reported. A CJK string in a room sized for the base font's line height must not be reported. The outcome must flip between `Qt::AlignTop` and `Qt::AlignBottom` when the ink hugs one side. A button whose style sheet says `text-align: bottom` must be judged against the room above its text, and a line edit barely shorter than its text with descenders must be reported.